The MD5 tests check that the message-digest interface answers and counts references correctly. Nothing checks that its methods sit at their fixed positions in the virtual table. Callers reach digests through that table, so if a method is reordered, added or removed in the interface declaration, the build still succeeds and calls silently land on the wrong function. I want a test that fails as soon as any IMessageDigest method leaves its expected slot, with a message naming the method that moved.

Today the MD5 suite has InterfaceAnswers, which queries the interface and exercises AddRef and Release. It never looks at layout. The interface table is a contract, and its order is easy to break by editing the header. A helper that turns a pointer to a virtual member into its slot index is being shared through a test header. The memory-stream tests use the same helper to check that CMemoryStream's own methods follow IXStream's last slot. I'll include it here and assert each method's index directly. A hand-rolled vtable walk per test would duplicate that logic.

The expected indices are nGetVersion at 0, nGetCompatSince at 1, nGetDllNum at 2, and the empty methods at 3 and 5. The destructor pair occupies 6 and 7. That is why Release is at 8, then AddRef, pQueryProxy, AddData, FinalDigest, Reset, dwGetBlockSize, dwGetDigestSize, bHasKey and SetKey run through 17. A destructor has no member pointer, so slots 6 and 7 can't be probed. Slot 4 isn't listed either. I'll note the destructor gap in a comment so the jump from 5 to 8 doesn't look like a mistake.

I'll put the cases in a table of name, measured slot and expected slot, and loop with EXPECT_EQ, streaming the name. One run then reports every misplaced method by name, not just the first. If the interface grows, the table has to grow with it. Any method inserted before SetKey shifts the indices after it and fails the test, which is what I want.